Opening a file for a repair scan is slower than it needs to be. mpegfile::load_data zero-fills its entire read buffer before reading into it, and when the buffer is several MiB this accounts for a large share of the open time. The scan should open faster, while the bytes past the end of the data stay zeroed as callers expect.

Right now load_data clamps want to the file size and allocates want + 8 bytes with value-initialization, so the whole buffer is cleared. Then f.read fills up to want bytes of it, and the function returns the buffer with *length set to what was read. Almost all of that clearing is wasted, because the read overwrites those bytes straight away. The only zeroes that matter are the ones after the data: the 8 spare bytes, plus any part of want that a short read leaves empty. Callers probably rely on those as a zeroed tail for parsers that read slightly past the end.

So I'll allocate the buffer uninitialized and, after the read, memset only the range from got up to want + 8. A short read still leaves zeros in the unread region, and got == 0 still returns nullptr before any memset happens. A test should pin down that the bytes from got through want + 8 are zero, both for a full read and for a truncated read.